When I open the animated GIF splitter and click the browse button for the source GIF, the file dialog does not start in the folder I last added pictures from. The GIF I want to split usually sits right there, so I have to navigate back to it every time. The splitter's source dialog should open in the folder pictures were last added from, so picking the GIF takes one step instead of several.

Right now SplitAnimatedGif1Click only calls CreateSplitterWindow and then execs FormTOOLS1. Nothing tells the splitter where the user has been working, so its source picker opens without any hint from the main window. The main window already tracks a last-used folder per dialog kind through UserHistory, and the Images entry is the folder of the most recent add-pictures dialog. The simplest fix is to hand that folder to the splitter right before exec, through a SetSourceFolder call on FormTOOLS1, and add a one-line comment saying why. I prefer this to having the splitter read UserHistory itself. The main window knows the context, and the splitter stays reusable. SetSourceFolder probably needs to be written on the tools form so it seeds the ImgPathEditANIMATED_GIF browse dialog. I still need to check how that edit passes its directory to the dialog service, and what happens when no folder has been recorded yet, where an empty folder should leave today's default in place.

The test should go through the real flow. It adds walk.gif through AddImages1Click with a canned open-files answer, then clears the recorded dialog calls. From inside the modal loop it clicks the splitter's BrowseButton with an empty answer and rejects the form. It then pins down exactly one dialog request whose directory equals the absolute path of the GIF's folder. Comparing through QFileInfo absolutePath keeps the check independent of how the temp folder is spelled.